A layer of map markers has no way to tell which stored tables and columns its rows come from. So any write to the database forces the markers to be read again, even a write that cannot affect them. I want each marker layer, stations and samples alike, to declare which stored columns it depends on. Then a caller can skip reloading a layer when a write leaves all of those columns unchanged.

Today MarkerPlaceRows only offers read, which runs the statement for a MarkerPlaces value and returns a four-column cursor of id, label, longitude and latitude. Nothing says where those values come from. That probably means anything watching for writes has to treat every change as relevant. I'll add a static sourceColumns(MarkerPlaces) that returns, table by table, the columns each kind of layer is built from. For stations that is Tbl_Estaciones with ID, Nombre, CoordX and CoordY. Samples touch two tables: Tbl_Muestra for ID, CodMuestra and IDEstacion, and Tbl_Estaciones for ID, CoordX and CoordY, because a sample's place is its station's place.

I'd rather declare this next to statementOf than parse the SQL. Keeping it beside the statements makes it easy to update when a query changes. The switch covers every enum value. An out-of-range value throws DatabaseError, matching how errors are reported elsewhere here, instead of returning an empty list that would silently mean "never changes". A test should check each layer's tables and columns. It should also check that renaming a station counts for stations but not for samples, since samples don't read Nombre. The header needs QList, QString and QStringList includes.